Column positions of the monitor reading line are written as bare numbers (1, 2, 3, 7) across the reader, assembler and writer, and one file keeps private named constants that the others don't share. The same column means the same thing everywhere, so every file should use one shared set of names. That makes the layout readable and safe to change.

Right now this file reads the type field as Fields[7]. Stage clears target[1], target[2] and target[7] for date, time and type. RowOf already uses kTubeIndex, but the parser file names the same column kTubeColumn = 6 in an anonymous namespace, and the writer loops from 3 to 6 and from 8 upward. Each file encodes the 0-based layout (date 1, time 2, status 3, tube 6, type 7) on its own, so nothing ties them together. I'm moving those constants into a shared header, along with kIndexColumn, and replacing kTubeFiles with the shared kTubeCount. Every file then uses the same names, and kLeadingColumns becomes kStatusColumn + 1.

Here I swap the literals for kTypeColumn, kDateColumn and kTimeColumn, and kTubeIndex for kTubeColumn. The header that defines these, and whether kTubeIndex has other users, still need a look. Behaviour should not change. A test should pin down that a parsed-then-saved line keeps type, date and time in the same columns, and that staging still zeroes exactly those three columns.